When an Access database is partly damaged, libmdb writes its complaints to stderr and carries on. Our reader then either returns fewer rows as if the table had simply ended, or it reports only a generic "not readable" with no cause. Users cannot tell a truncated table from a complete one. What libmdb says should reach the user in German. It should be raised as runtime error 3049 with the place it happened (page, table, record) when it concerns data being read. When it does not stop the reading, it should go to the caller's warning output.

Today the AccessFile constructor takes only a path. It calls mdb_open and, on failure, raises 3024/3343-style "sie ist nicht lesbar." with nothing more. readPage checks only that the page exists and whether mdb_read_alt_pg returned a full page. Anything libmdb printed along the way is lost. RowCursor and the recordset layer likewise trust libmdb's end-of-table, so a scan that breaks off early looks like a normal end.

I'll wrap each libmdb call in a MessageCapture scope, declared in LibmdbMessages.h. AccessFile gets two small templated helpers. raiseOnLibmdbMessages turns pending complaints into damaged(), which is error 3049, using the first line translated by germanLibmdbMessage. forwardLibmdbMessages hands every line to a WarningSink with the file path and place. The constructor gains an optional WarningSink, defaulting to empty, so existing callers still compile. With no sink, the messages are still taken so they don't leak into the next capture. The place is passed as a callable and only evaluated when messages are pending, because readPage and RowCursor::next run per row and building a QString each time would be wasteful. An alternative is a plain QString parameter, but that formats on every row. The destructor captures and discards output from mdb_close, since nothing is being read any more.

Callers must follow. RowCursor raises after mdb_read_table, rewind, and next, and forwards after setup. It also compares rows read against num_rows so a short scan raises 3049. The recordset keeps the failure so later moveNext calls and reads rethrow it. Tests should pin down that a message during a page read gives 3049 naming the page, that open-time warnings reach the sink, and that a truncated table raises rather than ending quietly.